The desktop programs (Kestrum, Orlenta, Velmar) each hard-wire their converters instead of taking them from the codec registry. A registry that drops a code, or lists it under the wrong kind, goes unnoticed. Each program should get its converter by name and kind from the registry, and it should fail loudly at startup when the registry does not match what it needs. It must never quietly convert with the wrong thing.

Today the registry file only offers `Codecs()` and `FindCodec`, which returns null for an unknown name. Kestrum builds a `HasiConverter` directly, Orlenta a `MengkeliFileConverter`, and Velmar passes function pointers such as `ConvertMengkeliPaste`. None of them depends on the registry, so the list and the programs can drift apart. If each caller used `FindCodec` directly, it would have to handle null and check the kind itself. A paste code stops at the clipboard's NUL, so a file code must not stand in for one. I'll add a helper that finds the code, checks its `kind`, and throws `std::logic_error` naming the code on a missing name or a kind mismatch. The helper returns a reference, because a successful lookup always has a code.

The dialogs and the view look the code up in their constructors and keep the reference, so a mismatch stops the program at startup rather than at the first conversion. Velmar feeds the whole clipboard block in one chunk and then calls `Finish`. The tests should check that every registry entry comes back as the same object, and that an unknown name, "mengkeli" asked as a paste, and "wordfont" asked as a file all throw.